Opening an existing encrypted store always works the key out again from the pass phrase, and there is no way to hand the store a key already worked out for that file. The store should accept such a key and try it first. If it does not read the file, because it belongs to another pass phrase, another file, or is not a key at all, the store should fall back to the pass phrase as it does now. It should log that the handed key was not taken, never log the key itself, and write nothing to a file it cannot read.

Today the store opens an existing file with the pass phrase alone, through the four-argument form of OpenDatabase: log, level, path, key. The existing wrongKeyRefusedAndNothingOverwritten test pins down that a wrong key is refused and that the file's bytes are left alone. I want OpenDatabase to take an optional derived key as a last argument. The reason is probably that the derivation from the pass phrase is costly and may already have been done elsewhere for the same file. Whatever the caller hands over is only a hint, though. It can be stale, belong to another phrase, or be rubbish, so the pass phrase stays the authority.

The order is therefore fixed. With a non-empty derived key, the store tries it first on the file. If the file reads, that is the connection, and it logs nothing about the derived key. If the file does not read, the store logs "Derived database key not taken" and goes on with the pass phrase exactly as before. That message must appear only when a key was given and refused. With no derived key the behaviour and the log must match today's, so the empty case cannot take a different path. The log must also never carry the key. The test checks this with a slice of the given string, on the assumption that it starts with a two-character prefix before the hex.

A derived key is tied to a file, not only to a phrase. Each file has its own salt, so a key worked out for one file must fail on another even under the same pass phrase. The test can only show this if it makes two files with the same phrase and hands one file's key to the other. For that I create both files with a dictionary version of 7 in them, so a successful open can be checked by reading the value back. It also matters that a string like "x'00'; --" is refused cleanly and does nothing to the file. The raw key therefore has to reach SQLCipher as data and not get pasted into an arbitrary statement. I still need to look at how the store applies it.

Failure must leave no trace. When both the derived key and the pass phrase are wrong, OpenDatabase returns false, and after CloseDatabase the file's bytes must equal what they were before the attempt. That covers two cases: another phrase's key paired with a wrong phrase, and no key at all with a wrong phrase. The second case is the old behaviour, and keeping it in the table shows the new argument did not change it.

Journal readers open the store's file on their own. If they still derive from the pass phrase they may work, but if the store opened with the derived key, the readers should be able to read through it too. Alongside this, readers are being given the file the store's connection holds, so OpenJournalReader and the reader's Open need checking once the store was opened by the derived key. The test therefore opens a reader and requires Open to succeed in every row that opens.

I write it as one data-driven test with the columns derived, rightKey, opens and derivedTaken. The rows are the file's own key, another phrase's, another file's, junk, none, and two rows with a wrong pass phrase. Each row checks the return value, the log message, the absence of the key from the log, unchanged bytes on failure, and on success the stored version and a working journal reader.